The near-Clifford method's "too large" error names neither the method as users select it nor how much memory was available, so users cannot tell why a run was refused. Pulling back single-qubit X or Z Paulis, which happens constantly, also takes the general, slower tableau path.

Today DenseTooLarge takes only the active qubit count, and its message talks about "the near-Clifford backend" and a "2^k amplitudes" vector without saying what memory it was compared against. grow_dense already has memory_limit in hand when it throws, so I'll pass that through and have the message name the `near_clifford` method and the byte count. I'll clamp it at zero before converting to an integer. The test that checks the exact text has to change to match, for example 4 active qubits against a 192-byte limit.

gather_dormant and kind both call tableau.pull_back on a single Pauli, and kind always uses a lone Z. A lone X or Z on qubit q < n corresponds to one tableau row (q, or q+n for Z), including its sign. So I'll add a const pull_back on NearClifford that returns that row directly and falls back to the tableau's general pull_back otherwise. Rather than adding a special case inside the tableau itself, I'm keeping the change local. The random-sequence test should check that for every qubit and for both X and Z, this result's sign, x and z match tableau.pull_back.